A module added to the recorder after Start is accepted silently. Behind the caller's back the file leaves single-writer mode: it is closed and reopened around the new group, so any reader following it must reopen and may fail meanwhile. Callers that forget to add a module before Start should get a clear error. Callers that really learn their modules late, like the block collector, should opt into this explicitly. Adding a module after Start should still work for them, and the modules already recording should continue where they were.

Today AddModule works at any point before Close. When the recording has started, it drops out of single-writer mode, creates the group, and then calls Start again (the `restart` path). The class comment calls this allowed. That makes a misplaced AddModule indistinguishable from an intended late one, and the cost to followers is hidden. TBlockCollector leans on this. It calls AddModule on each announcement of a module it has not seen and calls Start itself when ModuleCount reaches 1. I want the normal order enforced, which is every module, then Start, then Append. Separately I want an explicit entry point for collectors. Before Start it is AddModule followed by Start. After Start it sets a flag in TState, calls AddModule so the restart path runs, and clears the flag even when AddModule throws. AddModule refuses with ERecordingError when Started is set and the flag is not. The message names the module's serial and points to the late variant. Putting the check inside AddModule keeps one code path for the group creation rather than duplicating it.

The collector switches to the new call and drops its own Start logic. In the append-open constructor I also reinitialize the sequencer of each module that already holds a block from LastSequence+1 and EndFrame, so a continued file accepts the next block. Tests should cover two things. A module added late after blocks of another gets index 1, and both modules' rows and codes read back intact. A duplicate serial added late still throws. A file reopened to append should also match one written in a single pass.